Several backup tests in the Sauvegarde fixture open with the same four steps. Each one does a first run, opens the backup window, answers "Sauvegarde terminée" with OK and launches the backup. This repetition hides what each test is actually about, and it invites drift if the way a first backup is made ever changes. Every test that needs an existing backup as its starting point should set it up the same way, in one place. Behaviour under test must stay exactly as it is.

Three tests start from the same setup. They are UneSecondeSauvegardeRemplaceLaPremiere, SauvegardeArreteeEntreLesDeuxRenommages and SauvegardePrecedenteQuiNePeutRevenirEstGardee. Each calls premierDemarrage(), then ouvre() to get a Sauve&, queues repondOK() for the completion message, and calls lance(s). Only after those steps does each test do its own work: it writes a new agenda file, or moves KESTRANESAV aside to fake an interrupted rename. I want those opening steps to read as one idea, "a first backup exists", so the reader goes straight to what the test checks.

I plan to add a protected helper, premiereSauvegarde(), next to ouvre() and lance() in the fixture. It runs the same four calls in the same order and returns the Sauve& that ouvre() handed back. The order matters. repondOK() has to be queued before lance() triggers the dialog, so I keep that sequence. Returning the reference suits the two tests that use s later. The third test never touches s again, so it calls the helper and ignores the result, which also avoids an unused-variable warning. I keep this as a fixture member rather than a free function because it depends on ouvre(), repondOK() and the other fixture state.

The other tests that call premierDemarrage() probably do something different between the steps, such as checking a message or changing space limits. I leave them as they are unless they match the four-step pattern exactly, and I still need to check that. The test outcomes must not change. Running the suite should show all three tests passing just as they did before, since the setup they run is unchanged and only lives in one place now.